When results are shown, the central area runs down underneath the status bar. The bar has to be forced above it every frame, or its chips and the skipped-folders item stop getting the pointer. The visualisation also sits inside an 8-pixel side inset and a small gap above the bar, so it does not use the width it could. The wanted result: the two areas never overlap, and the visualisation fills the full width down to the bar.

Right now draw_central opens one "##central" panel for both the welcome view and the results view. That panel starts at kHeaderHeight and runs to the bottom of the screen. For results, it then subtracts kStatusBarHeight by hand to find the bottom of the body. It also insets the body by 8 on the left and right and by 4 above the bar. Because the panel really extends under the status bar, the status bar calls BringWindowToDisplayFront to keep its controls clickable. That is the underlying problem: the two windows overlap, and only z-order decides which one gets input.

My fix is to size the panel differently in each branch. The welcome branch keeps the full height below the header. The results branch ends the panel kStatusBarHeight higher, so it stops where the bar starts. Then the body can take the window's own bottom edge directly, span from window_pos.x to window_pos.x + screen.x, and drop the hand-made margins. The alternative would be to keep raising the bar and only remove the insets, but that leaves the overlap and the per-frame z-order fix in place. With no overlap, the BringWindowToDisplayFront call in the status bar can go away.

I clamp the height with std::max(0.0f, below_header - kStatusBarHeight). I also clamp the body's bottom to at least top, so a very short window cannot produce an inverted rectangle once the path bar takes its share. A test should check that, across window sizes, the results panel's bottom equals the status bar's top. It should also check that the body rectangle never has negative height and spans the full screen width.